The control-byte part of the BaseLine layout test is hard to read: the name bytes are assembled from hex-escaped string pieces split apart only so the escapes don't run together, and the tag text is built the same way. The empty-tag check also clears the name, so it never shows that a blank tag keeps its 12 columns while a real name still follows. I want the same coverage written more plainly, plus a sharper empty-tag check.

Today the test builds a 34-byte std::string from hex escapes. It breaks the literal after "\x1b", "\x80" and "\x1f\xff", though only the first break stops the following letter from being read as more hex digits. It then writes the size into rec[2] and copies the bytes to rec + 3. The tag "\tAB\x7fC" is split the same way. The expected line checks that control bytes become '?' on both sides of each 16-byte step of the copy, and that bytes from 128 up pass through. At the end the test sets both rec[585] and rec[2] to zero and expects "6553" followed only by blanks. That proves an empty record lays out correctly, but not that an empty tag alone leaves its 12 columns blank.

Octal escapes end after at most three digits, so one unbroken literal with \033, \177, \200, \001, \037 and \377 does the job. The name needs a trailing zero byte, and the literal's own terminator supplies it, so I can std::copy_n 34 bytes straight from the literal without a temporary string. That deserves a comment at the point where rec[2] is set to 34, since a reader could miss it. The tag becomes "\tAB\177C" copied with copy_n, and the expected text uses \200 and \377 in place of the hex forms. The expected content stays the same.

For the empty tag I clear only rec[585] and keep the 34-byte name. Then I compare the first 18 characters of the text, probably through Text.View(): "6553", thirteen blanks, then '?' from the name's leading escape byte. That pins down the blank tag columns and shows that the name still starts where it should. It also avoids restating the whole name.